The C++ sources, including the landmark tests, are wrapped at a narrower width than the project's formatter now expects. Includes are also not grouped with a file's own header first. Running the formatter therefore rewrites many files, which makes real changes hard to review. The wanted outcome is to bring these files into line with the current format style so the formatter check passes cleanly, with no change in behaviour.

Throughout these sources, calls and signatures break early. The `dlib::shape_predictor` construction in the model-rejection test wraps its last `{}` argument, and the `locate_landmarks` call with a flat `cv::Mat` is split after `locator`. Related sources do the same: `read_landmark_model`, `place_face_landmarks`, `normalise_face` and `face_crop_rect`. The single-line `switch` cases in `letterbox_face` are also not in the formatter's form. The cause is probably a wider column limit and an include-ordering rule that puts the file's own header first. Hand-wrapped code no longer matches what the formatter emits. In this test file, that means `face/landmarks.h` moves above the gtest and standard includes, separated by a blank line. The long lines are either rejoined, where they now fit, or re-broken at the outermost call.

I apply the formatter's own output rather than adjusting lines by hand, so later runs are stable. Every edit must be whitespace or include placement only, with no tokens changed. Moving the header first should be harmless, and it also shows whether the header compiles without earlier includes. The existing tests need to pass unchanged, and the formatter in check mode should report nothing for the touched files.